Paths with non-ASCII characters are mishandled in the log archive. Error and status messages print the program's internal path string as-is, so users can see garbled folder and file names. The catalogues store each filed copy's path in cp1250, but the path goes in without conversion, so a name with accents can come back as a different file. Messages should show paths as readable text, and the catalogues should store and read paths correctly. If an archive folder or filed copy's path cannot be written in code page 1250, the program should refuse with a clear warning instead of saving a broken record.

Right now every message in this file joins a raw path onto its text, as in kChybaZapisu + path, kChybaCteni + logPath and zpravaPrejmenovani(from, to). Paths in the program are std::string in the internal form used by platform::fsPath and the file functions, which is not display text. The catalogue side has the same mix-up. zaznamDeniku passes d.cesta straight to putStr into the kCesta field. ctiZaznamDeniku and ctiZaznamArchivu read the field back with getStr and treat the result as a path. The catalogue files are cp1250, so that only works when the path happens to be the same in both forms.

The fix follows that split. Anything shown to the user goes through platform::pathText. Anything written to or read from a catalogue record converts explicitly. On reading, ctiZaznamDeniku turns d.cesta back into the internal form with platform::pathFromText, and ctiZaznamArchivu does the same for the 251-byte folder field. On writing, zaznamDeniku uses platform::storedPath, which returns an optional because some paths have no cp1250 form.

I could write a lossy cp1250 string and carry on, but that gives exactly the bad outcome: a record naming a file that isn't the copy. So I check at creation time instead. pridejArchiv checks storedPath(a.slozka) before create_directories, so no folder is left behind. zaradDenik checks d.cesta once it is built from the folder and number, before anything is written. Each returns std::nullopt after a Warning-kind message. A small helper, neulozitelnaCesta, builds the shared text: what couldn't be done, the path as display text, and the reason about code page 1250. In zaznamDeniku I still fall back to pathText when storedPath fails. After these checks that should only happen for records that were already odd when loaded, and the record must still be written.

Some edge cases. nactiArchivy overwrites every a.slozka with joinPath(root_, cisloArchivu(a.cislo)) after loading, so the converted archive path only matters until that point, but reading it correctly still costs nothing. PrevodStarychDeniku compares nova == d.cesta. Both values are internal-form paths, so that comparison stays valid, and only its message needs pathText. The writing side of the archive record, ulozArchivy, still needs a look to see whether it converts a.slozka symmetrically with the new read.

Other places need the same treatment. Startup recovery messages, the log reader and writer messages, and the archive form's status panel should all display paths with pathText. The file dialog in ButAddDenikClick should move between Qt strings and internal paths with the platform::pathToQString and pathFromQString helpers, not generic string conversion. Otherwise a name picked in the dialog would reach zaradDenik already mangled.

Tests should pin down four things. First, a record round trip: zaznamDeniku then ctiZaznamDeniku on a path containing a character cp1250 has, such as "č", must give back the identical cesta. Second, an archive record with such a folder must read back as the internal form. Third, with an archive root that contains a character cp1250 lacks, pridejArchiv must return nullopt and create no directory or deniky.pbl, and zaradDenik must return nullopt with no .qvl written and deniky_ unchanged. Fourth, error messages for an unreadable log must carry the display form of the path, not the internal bytes.